The main window owns the cube, the game timer, the scramble sequence and the solved check all by itself. The menu handlers, the render loop and the game's lifecycle are tangled together, which makes the game logic hard to follow or test on its own. The game state should move out of the form. The window should only draw what the game reports, including the clock, with no change in visible behaviour.

Right now this file reaches straight into the form's own FVexilCube. It does so in CreateTextures to link the texture list, lay out the planes and colour them, in FreeScene to unlink the textures, and in DrawCube to set the picking view matrix. The clock is drawn elsewhere in RenderFrame, through FGameTimer->DrawTimer, and only when FNewGameIsStarted and the timer setting are true. Now that the game object owns the cube and the clock, these paths have to ask FGame->VexilCube() for the cube. FreeScene's guard becomes a check on FGame, because the game, and the cube with it, may already be gone when FreeScene runs from the destructor.

The clock gets its own DrawClock. It draws FGame->Clock() through FClockDrawing, using the timer colour and the client size. It draws only when the game says a new game is started, the setting shows the timer, and FClockDrawing exists. That last check matters: FClockDrawing is created in FormShow, after FormCreate has already built the game, so a frame before the window is shown must not draw with a null pointer. The other form files change along with this: RenderFrame, the destructor, FormShow and the menu commands. A test should confirm that the clock is drawn only in a started game with the timer on, and that tearing down the scene after the game is gone does not crash.